The command-line tool's careers command has two problems. First, when it lists a career's levels, the part-time levels print right after the full-time ones, and they are numbered 1 to 3 on their own track. A reader sees a level 1 after the tenth full-time level and cannot tell which track it belongs to. Each part-time row should say it is part-time. Second, the error messages for an unknown skill, a repeated skill, an empty or too-long skill list, and an unknown career name are fixed English. They should be translatable like the tool's other messages.

When a career is named, RunCareers looks it up with FindCareerByName and builds its CareerLevels. It then calls PrintLevels twice, once for rows.main and once for rows.partTime. PrintLevels writes each row as level, position, friends, hours and salary, separated by tabs. The part-time rows restart at level 1, as the career window shows them beside the full-time ten. Nothing in the output separates the two tracks, so the level column repeats and the reader cannot tell the part-time rows apart.

I'll give PrintLevels an optional track prefix that defaults to empty. The full-time call keeps its exact output, and the part-time call passes "Part-time ", which appears directly before the level number. I'd rather keep the existing numbering than renumber the part-time levels 11 to 13, because the numbers should match what the career window shows. I'd also rather use a prefix than a separate header line, so every row stays self-describing if someone greps or filters the output. One caution: the prefix is glued to the first column, so any script that parses the level as a number will now see a word in front of it on part-time rows.

For the error messages, the other command files are moving their fixed stderr text into CliText. I'll do the same in ParseSkills and in the unknown-career path. Only the fixed fragments get wrapped. The user's own input, such as the skill name or career name, and bare punctuation like the closing quote and newline stay untranslated, matching how the sibling files split their messages. The new prefix itself is plain text, not wrapped in CliText, so it is not translated yet.

A test should check several things:
- Listing a career with part-time levels prints the ten full-time rows unchanged.
- It then prints rows starting "Part-time 1", "Part-time 2" and "Part-time 3", with the same tab layout.
- A career with no part-time rows prints no prefixed lines.
- Each of the skill and career errors still prints the same English text when no translation is active, and the command still returns kExitError.